Keyboard focus in windows gets lost or reset in ways that break ordinary editing. When the menu bar takes the keyboard, for example on Alt for menu navigation, a text field drops its selection, so Edit commands such as Copy have nothing to act on. Clicking a push button or the window's background takes the focus away from the field being typed in. Return presses the default button from a text field but not while a button has the focus. Selections, focus and Return should behave as users of a native app expect.

Today TextField::HandleKey catches Return through its own IsReturnKey and asks the owner window to press its default button. Window has an identical copy of that helper. Other focus events go to RectControl::HandleWidgetEvent and then to the QLineEdit. As far as I know, QLineEdit clears its selection on focus-out unless the reason is a popup or a window switch. A menu that opens sends PopupFocusReason, but the menu bar taking the keyboard sends MenuBarFocusReason, so the selection is gone before any Edit command runs.

I don't want to save the selection and restore it later, which needs extra state and a restore point. Instead I catch a FocusOut whose reason is Qt::MenuBarFocusReason and send the QLineEdit a fresh FocusOut with PopupFocusReason through QCoreApplication::sendEvent. Then I consume the original, so the field treats the menu bar as it treats an open menu. I still need to check whether the re-sent event passes through our own event hook again. If it does, RectControl will see a popup-reason focus-out instead of the menu-bar one, and anything it does on losing focus should still happen.

Return now goes through a shared PressDefaultButtonOnReturn on RectControl, backed by a single IsReturnKey in a new Keys header. TextField and PushButton then behave the same, and the copy in Window goes away. Related work elsewhere: buttons take focus only by Tab, and the window frame gets no focus policy, so clicks don't move the focus. Tests should check that the selection survives Alt, that Return and keypad Enter press the default button from a field and from a focused button, and that clicking a button leaves the focus in the field.